Several places in the model decide for themselves where lines end and which lines are section headers. Counting, both loading passes, the test-file reader and the keyword scan each do this separately, and the keyword scan has its own hand-written byte loop. Nothing guarantees they agree. If they drift apart on a line ending or on a line that holds a "[" further in, counts, loaded sections and keyword lists can disagree for the same file. The header rule and line splitting should live in one place that every reader shares. The keyword scan should stay as fast as it is now.

Right now `CountLines`, `CountFile` and `LoadText` split text with `platform::ForEachLine` and then call `IsHeaderLine` on each raw line. `LoadLines` walks a line list that was split earlier and does the same test. The test-file reader trims first and tests the trimmed line. `ScanKeywords` takes another route. It uses `memchr` to jump between '[' bytes, backs up to the start of the line, treats both '\n' and '\r' as line breaks, moves forward to the line end and counts the line as a header only when the '[' is its first byte. So there are at least two ideas of "line" and "header". They probably match today, but only by coincidence.

The risk is sharpest in `Load`. It runs `forEachLine` twice. The first pass records one slot in `headerSlots` per header, and the second pass reads them back through `header++`. If the two passes ever classified a line differently, the index would run off the end or point at the wrong array. The comment about cleaning keeping the first byte hints that the header test is meant to look at the first byte. I want that rule stated once, not copied to every call site.

I plan a small line-scanner unit that does the splitting and hands each visitor the raw line plus a header flag. It needs an overload for a byte buffer and one for a span of pre-split `string_view`s, so `LoadLines` and `LoadText` feed the same callback shape into `Load`. The `Counter::Line` method then takes the flag instead of testing itself. The test-file reader can switch to the same scanner and trim only for storage.

The keyword scan is a special case. Sending it through a plain line-by-line pass would cost the speed that the '['-skipping gives on large files, since most lines hold no bracket. So the scanner also needs a bracket-only variant. It visits just the lines that contain a '[' and gives the same raw line and header flag, and inside it I can keep the jump-ahead trick of resuming after the line end. The visitor in `ScanKeywords` then sets `slot` on headers, returns early when the slot is not ticked, and collects names as before. One thing I have to watch: the variant must treat a line with a '[' not in the first position as a non-header but still visit it, because the current code collects names from such lines under the current slot.

Several edge cases need checking. A lone '\r' is a break in the old keyword loop, so I have to check that the general splitter treats it the same way, or the two scanner modes will disagree. A last line with no newline must still be visited. A line that is just "[" after trimming should still count as a header. `ForEachPiece` hands out pieces, and I am relying on the assumption, still to be confirmed, that pieces end on line boundaries as the old loop already assumed. The test-file reader used to test the trimmed line, so for it the flag now comes from the raw line. I need to confirm that trimming only touches the line end, so both views give the same result.

Tests should check that `CountLines`, `LoadText` and `LoadLines` give the same counts and arrays for one input with mixed '\n', '\r\n' and '\r' endings. They should check that the bracket variant visits exactly the '['-containing lines the full scan would flag or contain, with matching header flags. They should also cover a file with no trailing newline, an empty input, and a body line with a '[' after column zero.